Some Messages providers send the open message's message_start twice, either before any content or with the same id in the middle of it. Today the Chat conversion rejects any second message_start as a spliced second answer, so these whole, valid answers fail. A repeat of the open message should pass through as one answer. A genuinely different message that starts after content has begun should still break the stream.

Right now handle_event in ChatStreamFromMessages treats any message_start that arrives while started_ is set and stopped_ is not as the start of a second message. It sets broken_ and drops the rest of the stream. That rule is too coarse. A repeated start that comes before any content block, or one that names the same message id, splices nothing. Only a start after content has begun, with no id or a different one, can glue two answers together.

So the class needs two more facts. One is the open message's id, taken from message_start's message.id. The other is whether content has begun, meaning any content_block_* event or a message_delta. I prefer this to merely comparing ids, because a pre-content repeat without a matching id is still harmless. The broken() comment has to be updated to say this.

Tests should pin down four cases:
- a same-id repeat before content passes whole;
- a same-id repeat inside a tool call passes whole;
- an id-less start after text still yields the upstream error;
- direct Messages relay passes repeated starts unchanged.